The extcap capture path in trctool always waits on the adapter with the document's own response timeout. Other commands (capture, stats, status, diag) are gaining a configurable wait. Extcap captures launched by a packet analyser should honour the same wait, so they behave like a direct capture.

Today RunExtcapCapture takes only the parsed ExtcapRequest. It builds a default AdapterSession, fills in the interface and sets the trace folder to TemporaryFolder(). AdapterSession now needs a CommandContext in its constructor, which copies the optional responseTimeout; nullopt means the document keeps its own wait. So this function no longer compiles unless it gets a context. Reading a timeout from the environment or a global here would split behaviour from the other commands. The clean route is to take the context as a parameter. RunExtcap receives it from RunTrctool and passes it on in the Capture action.

The declarations in the header change too, and that header now includes the commands header to get CommandContext. The config and list actions never open an adapter, so they ignore the context. A test should check that an extcap capture carries a set responseTimeout through to its session, and that a nullopt leaves the default wait alone.